Parameterized tests currently show up under opaque index names like Axes/GraphAxisLabels.3, so a failure says nothing about which case broke. The instances should carry readable names built from their parameters, such as the gain and offset for the axis-label cases. That makes failures easy to identify and makes individual cases easy to filter and rerun.

The GraphAxisLabels suite is instantiated from a list of AxisCase values, each with a gain, an offset and the expected label strings. Without a name generator, GoogleTest names each instance by its position in that list. The same is true of the other parameterized suites in the project, and they are being given names together. Here the natural identity of a case is its gain and offset, so I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "Gain" plus the gain and "Offset" plus the offset. I considered adding a name field to AxisCase, but that is unnecessary because these two integers already describe the case.

Names may contain only alphanumerics and underscores, and they must be unique. If gain or offset could be negative, std::to_string would put a minus sign into the name, so I should check the cases. The rate suite handles that with "Minus". The gain/offset pairs must also stay distinct across the list. I need to include <string> for std::to_string.